The test driver only recognises the system's alerts and action sheets as dialogs. When a screen draws its own dialog, the driver doesn't count it as an alert showing and can't answer it. A tap on a control lying beneath that dialog still sends a touch instead of failing with a clear reason. The screen description and the simulator's log don't mention such a dialog either.

The keyboard isn't modelled at all, so a tap on a control it hides succeeds, although on a phone the finger would press a key.

All dialogs should be treated alike. Keyboard realism should be available as an opt-in for the simulator, so existing screen tests keep passing.

Today `tap` goes through `tapEntry`. It refuses a view that is hidden or outside the visible part of the screen, then hit-tests the middle of its visible rectangle. It reports failure only after the touch has landed elsewhere. `find` uses `reachable` to choose among several matches, and that check too is a bare hit test. `answerAlert` and `isAlertShowing` know only system alerts and action sheets. `ScreenWatch::arrived` recognises them by casting to `ui::AlertView` and `ui::ActionSheet`, and it formats each kind by hand. A dialog that a screen draws itself is just another view to all of this. `answerAlert` falls back to the front-most button with the title, which may not belong to the dialog. A tap beneath the dialog sends a real touch into it.

The cause is that there is no common notion of "dialog". Adding the screens' dialog classes to each place that casts would not scale. Instead, I introduce a small `ui::Dialog` interface that describes itself through `dialogKind`, `dialogTitle`, `dialogMessage` and `dialogButtons`. `AlertView` inherits it and returns "alert", its title, message and button titles. `ActionSheet` and the screens' own dialogs probably need the same treatment, and that still needs a look. The driver then finds dialogs with a `dynamic_cast` and can list them front-most first.

With that in place, `tapEntry` can ask whether a dialog drawn after the target, and not containing it, lies over it. If one does, the tap fails, naming the dialog, and no touch is sent. `describeDialog` produces the name as kind, quoted title and message, then the buttons. Text is escaped so newlines and quotes stay on one line. `describeScreen` puts a line starting "On top:" before the rest, so a reader sees the blocking dialog first.

The keyboard needs a setting of its own, held on the driver and off by default. Many screen tests type into a field and then tap a button below it. They don't model the keyboard and would start failing. The simulator turns the setting on. When it is on and `ui::Keyboard::isVisible()` is true, a point counts as under the keyboard if it lies inside `ui::Keyboard::frame()` and strictly below its top edge, so a control resting on that edge is still tappable. Dialogs show above the keyboard, so a view inside a dialog is exempt. `reachable` gets the flag, so `find` prefers a match the finger can actually reach. `touchDown` under the keyboard should fail as well. The header also promises that a tap on an empty place, with no control and no text input, puts the keyboard away, and I need to make sure `tapAt` does that.

`ScreenWatch` moves to a shared `announceDialog` that prints "[kind: ...]" and the matching "[gone: ...]" line. Dialogs drawn inside a screen never arrive on a window, so `report` also asks the driver for its dialogs. Because of that, `announceDialog` must skip any view already in `shown_`, or the same dialog would be announced twice. The header comment on the watch needs to say that every dialog, system or screen-drawn, is logged.

Tests should cover these cases:
- A tap on a button behind a screen-drawn dialog fails, names the dialog, and sends no touch.
- `answerAlert` taps that dialog's button, and `isAlertShowing` reports true while it is up.
- With the setting off, a tap under the keyboard succeeds. With it on, it fails, except for a control on the keyboard's top edge or inside a dialog.
- `describeDialog` escapes quotes and newlines.
- The watch announces a screen-drawn dialog exactly once and reports when it is gone.